Running the test suite on a machine where the companion app is also running touches the user's real state. The tests read and overwrite the user's stored credentials and collide with the running app's single-instance lock and socket. Tests should keep their state apart from the installed program's.

Right now credential_target_name joins the entry name with kCredentialService. Every test that goes through the token store therefore writes targets like "user-token.com.korvel.companion", which are the real program's credentials. The single-instance lock, socket and /tmp folder are likewise named from fixed product constants. Using per-test names only inside the tests would miss the code paths that build names themselves. Instead, each build gets a state-name suffix: empty for the program, non-empty for the test build. Everything that names machine state runs through it.

In this test, I use a two-argument overload that takes the service explicitly. That lets me pin down the program's real target names without touching the store. The one-argument form should then produce the service name plus state_name_suffix(). I also assert the suffix is non-empty in the test build. Otherwise the separation could silently collapse back onto the user's tokens.